When exporting a dealer's statement, the shop gets only the Excel workbooks. It also needs a PDF of each statement beside its workbook, to send to dealers who cannot open spreadsheets. Each PDF should show exactly what its workbook shows. That means the same files and the same split into regular and airtime statements, the same lines in the same order including the airtime summary line, and the same cell texts. Dates appear as DD.MM.YYYY, identifiers as their digits, and amounts as "1.234,56 €", together with the sum.

The export already plans every file before it writes anything. The function `planen` returns, for each `Datei`, its path, the positions it holds and the xlsx details: whether it has a header row, whether a sum row follows, and the closing lines such as the airtime summary. That plan then goes straight into workbook writing. The cell texts come from helpers like `spalte_a`, `_zahl_oder_text`, `datum_zelle`, `zelle_text` and `fmt`, and they live only on the xlsx path. A PDF writer in the GUI cannot reach any of it. Rebuilding the ordering, the airtime summary or the cell formatting there would let the PDF drift away from the workbook.

I will expose the plan as data. `geplante_auszuege` takes the same arguments as `exportiere_haendler` and walks the same `planen` output. For each file it stable-sorts the positions with `vor`, copies them into `ExportZeile`s, and appends the `schluss` lines. It keeps `kopfzeile` and `summe`, and builds `gesamt` by folding `summe_von` over every line's `betrag`. Because the order and content come from the same plan, the caller in `App::exportieren` can pair each PDF with the workbook just written. It writes nothing. `zellen_texte` returns the fourteen cell texts, reusing the workbook's cell helpers. Dates are the one exception: `zelle_text` would give the ISO form, so I reslice `iso_datum` into DD.MM.YYYY.

The header needs the new declarations, and the app needs a PDF writer that consumes `Auszug`. Tests should check a few things. The `geplante_auszuege` paths must match `exportiere_haendler` in order. Airtime positions must end up in the airtime file with its summary line last. `gesamt` must equal the sum shown. A position with an empty date and a long numeric IMEI should keep its digits and yield "" or a DD.MM.YYYY date.